Temperature interpolation goes wrong on the night the clocks go forward. The log's wall-clock times should be read as instants in the recorder's zone, and 02:30, which does not exist that night, should still get a sensible temperature rather than a skewed or missing one.

TimeReader::seconds caches the UTC offset once per wall-clock hour. It gets that offset by building a QDateTime for the top of the hour in m_zone and asking for offsetFromUtc. On 31.03.19 in Europe/Berlin, 02:00 is skipped. So that QDateTime falls in a gap, and its offset is probably invalid or otherwise unreliable, which skews every time in that hour.

To fix it I treat the wall clock at the top of the hour as if it were UTC. I take the zone's standardTimeOffset there and subtract it, which gives the instant whose standard-time clock shows that hour. The offset in force at that instant is defined even for the skipped hour. 02:30 then reads as 01:30 CET, and 03:00 lands in CEST.

The test should pin the spring-forward night only, with readings at 23:00 on 30.03.19 and 04:00 on 31.03.19, four real hours apart. A recording at 03:00 should get 17.5 and one at 02:30 should get 16.25. It should also assert that both temperatures are present.